The tool does not build on Windows. The progress report calls the POSIX isatty on stderr, and the RMC date handling uses timegm and localtime_r. None of these exist in the Windows C library. The code should build and behave the same on Windows as on POSIX systems.

Right now ProgressReport includes unistd.h and sets terminal_ from ::isatty(STDERR_FILENO). That is how it decides whether to redraw a single line or write one line a second for a log. MSVC has no unistd.h, so this file stops the Windows build. I am putting the check next to ProgressLine in its own source file, as a small StderrIsTerminal declared in the header. There it calls _isatty(_fileno(stderr)) on Windows and isatty(STDERR_FILENO) elsewhere. Both sides reduce to a bool with != 0. Doing it here keeps the #ifdef in one place and takes the unistd.h include out of the reporting code.

The NMEA date conversion has the same problem. I am wrapping it in a UtcToLocal helper that uses _mkgmtime and localtime_s on Windows. localtime_s takes its arguments in the reverse order and returns an error code, not a pointer. A test should check that a piped stderr reports as not a terminal, and that an RMC time still converts to the same local fields.